Several Qt test files each carry their own copy of small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. The tests should share one definition so their file handling stays consistent and is fixed in one place.

Today this theme test defines its own `WriteFile`, which checks the open with `QVERIFY` and then writes, and its own `ReadFile`, which returns an empty `QByteArray` when the file cannot be opened. The settings-place and tray tests each repeat the same pair, and the help test its own `WriteFile`, with small differences. The tray copy returns "(none)" instead of empty. The help copy uses `QVERIFY2` with the path as the message. I want one shared support header that every test includes, and `using` declarations inside the anonymous namespace so the call sites stay unchanged.

Merging the copies may change behaviour. I need to check that the tray test does not rely on "(none)" for a missing file. The shared `WriteFile` should probably keep the path in its failure message. Because `QVERIFY` in a void helper only returns from the helper, a failed write does not stop the calling test. The existing theme, settings, tray and help tests are the check: they should still pass unchanged.